The CPU-count code mixes portable logic with raw Linux calls: it reads the affinity mask with sched_getaffinity and falls back to sysconf right there. Those OS calls belong with the other thin OS wrappers, so the counting module stays portable and easier to test. Its results must not change.

Right now the CPU-count file has a private helper, affinity_cpus, in its anonymous namespace. It allocates a CPU set starting at 1024 CPUs and doubles it up to 1 << 20 while sched_getaffinity fails with EINVAL. It returns the popcount on success and 0 if allocation fails. Any other error, or running out of sizes, falls back to sysconf(_SC_NPROCESSORS_ONLN). That is why the file pulls in sched.h, unistd.h and cerrno. available_cpus calls it and then clamps the result by the cgroup limit.

I'll move the body unchanged into the OS layer next to os_random_bytes, as affinity_cpu_count, and qualify the calls with :: to match the style there. The header gets a comment: the count from the affinity mask, the online CPUs when the mask can't be read, and 0 when neither is known. I have to keep the errno capture before CPU_FREE, because freeing could clobber it. After that I drop the now-unused includes from the CPU-count file and switch available_cpus to the new name. Behaviour should stay exactly the same, so the existing available_cpus and cgroup tests should pass as they are. A small test that the new function returns a nonzero count on a normal host would also help.